The simulated DUTs and instruments give us no way to keep the messages they send. Building a fuzz corpus means hand-crafting seeds, and encrypted UMP traffic can't be seeded usefully at all without its plaintext. Each simulated device should be able to write a copy of every frame it sends, and of every mDNS reply, to a directory named in its config (`capture=DIR`), one file per message. Encrypted frames should also be kept with their payload decrypted. The instrument simulator should do the same for its command replies when run with `--capture DIR`.

Today `SimDutServer::send` only checks that an engine address is known and calls `sendto`. Once a frame leaves, nothing of it remains. `SimDutServer::add` builds each `Entry` from the `SimDut`, its socket, an optional `MdnsResponder` and an optional reset socket, and nothing there knows about a capture directory. The config is getting a `captureDir` field that the new `capture` option fills, and `MessageCapture` is the shared writer. So each `Entry` gets its own `MessageCapture` built from that directory, and the mDNS responder is pointed at the same directory through its own `captureTo`. The VXI-11 server gets a similar `captureTo` fed from `--capture`.

Capturing belongs in `send`, because every outgoing frame passes through it. I call a separate `capture` helper only when `entry.capture.enabled()` is true, so that with no directory set the send path does nothing extra. The helper first writes the frame exactly as sent. It labels the file with the device's dotted IP and the TSP frame type from `checkTspFrame`, or "unknown" if the frame doesn't parse, and it ignores the problems list. For parseable frames it also writes a plain payload. For most types that is just `view->payload`. `TSP_LOGIN_REPLY` and `TSP_UMP_DATA` carry AES-GCM payloads, and a fuzzer gains more from the cleartext, so I decrypt those with the session key.

Reading the key through a const accessor on `SimDut` (`sessionKeys()`, returning null without a session) is simpler than re-deriving it in the server. The edge cases are these: no session yet, a non-positive key length, a payload no longer than `kGcmOverhead`, and a failed decryption. In each of those I skip the plain file and still keep the wire file. The output buffer is the payload size minus the overhead plus one. The length reported by `aesGcmDecrypt` gets clamped to the buffer before resizing, so an odd return value can't make the resize overrun. One thing I still need to check: this reads the key as it stands at send time. If the key changes while a login reply is being sent, the plain copy could be missing or wrong.

A test should set `capture=DIR`, drive a login, and then check three things. The directory should hold a wire file and a plain file per frame. The decrypted login reply should match what `SimDut` encrypted. With no capture set, no files should be written.